The test harness that drives lab programs has several flaky edges. Closing input on a terminal does not reach end of file when the last input line had no newline, so a program reading to EOF hangs. Killing or reaping a program right after it starts can miss it, because it may not yet lead its own process group. Timed waits can run past their deadline while output keeps arriving. In sanitized builds, runs that make process creation fail gain an extra LeakSanitizer complaint on standard error. Each should behave predictably so the tests give stable results.

The harness starts each program as the leader of its own process group and handles the whole group. `kill` signals `-pid_`, and `reap` loops on `waitid(P_PGID, pid_)`, blocking only while the program itself has not exited. The weak point is the window right after the fork. Until the child has made its own group, no process belongs to group `pid_`. A signal to the group then reaches nobody, and a group wait fails, which ends `reap` at once, even when the caller asked it to block. So a program killed or waited on straight after start can slip past both.

I plan to treat the program itself apart from its group. In `kill` I still signal the group, and while the program has not exited I also signal `pid_` directly. I skip all of it once `finished_` is set, so a pid that may already be reused is never touched. In `reap` I first wait on `P_PID` for the program alone, blocking if asked and only if it has not exited yet. Then I sweep the group with `WNOHANG` to collect any descendants left to us as subreaper. A single recording lambda stores the exit status or signal only when `si_pid` matches `pid_`. That way the sweep can still record the program if it ends between the two calls. I rejected keeping one group wait with a retry: it would still depend on when the child sets up its group.

On a terminal, closing input writes the EOF character, but the line discipline treats the first ^D after a partial line as the end of that line's read, not as end of input. A program fed "abc" with no newline never sees EOF. I will record, after each successful write from `pending_input_`, whether the last byte sent was something other than a newline. When closing, I send two ^D characters after a partial line and one otherwise. The close counts as done only if the full sequence is written, or if the write fails with something other than `EAGAIN`. A short write of the pair is an edge case. I accept it here, since the terminal buffer is almost never that full at close time.

In `pump`, a `got` flag currently keeps the loop going past `until` whenever any fd was readable in that round. A program that prints steadily can therefore hold `drain` or `wait_for` far past their deadline, and timed checks such as the pagewatch change test depend on bounded drains. I will drop the flag and return as soon as the clock passes `until`. Data that is already waiting is picked up on the next pump call or at finish, so nothing is lost.

In sanitized builds, a run with `fail_process_creation` runs under a filter that forbids creating processes. LeakSanitizer clones a tracer at exit to check for leaks. The filter blocks that clone, and the sanitizer writes its own complaint to standard error, which breaks any test expecting an exact error message. For those runs only, I will add `ASAN_OPTIONS` to the child environment. It keeps any existing value from the parent and appends `detect_leaks=0`, so other sanitizer settings stay as they were.

Tests should pin down several cases. A program killed immediately after construction must end and be reaped with the right signal. A blocking finish must collect the exit status even when the child exits before making its group. Terminal input that ends without a newline must still reach EOF, and input ending with a newline must still work with a single ^D. A drain against a continuously printing program must return close to its deadline. A sanitized run with process creation blocked must leave standard error clean.